When a glide over a steady stretch changes only the pitches, the voice still applies a separate level to every pair from the glide gains. The whole stretch should get one level in that case. This keeps the output matching the gain that actually holds across the stretch.

In Voice::renderSteadyStretch, the glide branch renders unit 0's pairs into mixLeft and skips unit 2 forward. It then scales each of the 2 * count samples by glideGains[k / 2], one gain per pair. When the stretch moves only the pitches, the level does not change across it, so per-pair gains are not wanted. I'd rather use glideGains[0] for every sample in that case, chosen by a pitchesByStretch condition, and keep the per-pair loop when levels really move. The alternative would be to fill glideGains with a constant upstream. That still pays for the indexed loop and hides the intent, so a branch in this loop is clearer.

pitchesByStretch has to be set by the caller, and its exact meaning still needs a look. glideGains[0] has to be valid whenever count is positive. The per-pair oscillator rendering is being reworked in parallel, so the two should line up. A test should check that a pitch-only glide produces output scaled by one gain throughout, and that a level glide still varies per pair.